A text set in the "Symbol" font is shown in its edit field as raw code-page characters ("a", "©"), while the label draws the font's signs (α, ♥). What the user sees in the field is not what gets drawn. Copying, pasting or undoing in the field can therefore mix the two readings. Characters such as § or Д are also kept silently, even though the label would draw a different sign (♣, ⊗) at their bytes.

The field should show each code as the sign the label draws, and that shown text must read back to exactly the same codes. Characters that would come out as a different sign should be refused.

Today `HeldChar` does the mapping. It drops controls and, in Symbol mode, maps a sign the font shows through `SymbolCodeShowing` to its code. Anything else is kept if the code page has a byte for it. The point dialog stores `t.toStdString()` unchanged and fills its fields with the stored text as is. As a result the field holds codes, not signs, and a code-page letter whose byte the font draws as something else passes silently (the existing case keeps "Жж"). Some signs appear at more than one code, so a single shown character cannot tell those codes apart.

My plan is a two-way table built once. The font's own signs come first, so a typed sign means the code the font shows it at. Codes where the font shows nothing come next, as their code-page characters. A repeated sign gets a variation selector: none for the first code, then U+FE0E, U+FE00, U+FE01. I prefer this to showing private-use U+F0xx characters. Those stay readable only in the Symbol font, whereas a selector only picks a form and keeps the visible sign. For input leniency, ASCII still stands for its own code (typed "a" is α), µ maps to μ, and U+F020..U+F0FF is accepted for codes that have a form. A selector that matches no form is simply dropped, in either mode. Any other character is refused, and the documented contract changes with it. `SymbolShown` is the inverse.

The dialog has to hold the field's text through `HoldText(…, true)` on change and fill the field through `SymbolShown` when the font is Symbol. Other editors of Symbol texts probably need the same and still need a look. Tests should pin the round trip `HoldText(SymbolShown(t), true).text == t` over a random pool that includes §¶ДµЂ. They should also cover cases with selectors and refusals, and a selector dropped in plain text.